When the kit opens its SDL display, two things go wrong. First, SDL takes over SIGINT and SIGTERM and turns them into a quit event that the kit never reads, so Ctrl-C or a plain kill no longer ends the program. Second, where no real display exists, SDL can fall back on a video driver that shows nothing, and the kit then behaves as if it had a display instead of running headless. Both should be fixed: signals should end the program as usual, and a driver that shows nothing should count as no display. The display methods' commented-out overrides should also become real ones.

Today open() calls SDL_Init with video and events and treats a nonzero return as "no display": it prints a headless message to stderr and returns nullptr. Anything else counts as a working display and goes on to build the hidden render window. SDL also installs its own SIGINT and SIGTERM handlers during init. Those handlers post a quit event. The kit never pumps for that event, so the signal is swallowed and the process keeps running. The tests that drive windows under a private Xvfb and then kill their child would hang on this.

The fix for signals is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. The default handlers stay in place and the signals end the program as they end any other. I prefer this to reading quit events myself, because that would need a pump loop the kit does not have.

For the display check, SDL_Init can succeed on the "offscreen" or "dummy" drivers when no real display is reachable. After init I read SDL_GetCurrentVideoDriver. It may return null, so I guard it and turn null into an empty string. I treat "offscreen", "dummy" or an empty name as no display. In that case I print the driver name in the headless message and call SDL_Quit before returning nullptr, so SDL does not stay half open. Matching on driver names is crude but explicit. Probing for a window would be more work and would come too late.

Separately, desktopMode, displayModes, setDisplayMode, restoreDisplayMode and present have their override keywords commented out. I will make them real, so the compiler checks them against host::Host. I need to check that the base declares these as virtual with the same signatures, or the build breaks. The file now builds a std::string, so <string> must be included, which I should confirm. A test should show that open() returns nullptr with SDL_VIDEODRIVER set to dummy. It should also show that a child process under Xvfb exits promptly on SIGTERM. The helper file probably wants a monotonic nowMs to time that wait.